Protocols can only be picked and saved through "*.txt" file dialogs, so there is no way to save a protocol as CSV or to pick a CSV file. The file chooser should accept other file patterns, so a protocol can be saved as "*.csv" and read back.

Right now `Context::chooseFile` hard-codes "*.txt" for both `openFile` and `saveFile`. It then makes the chosen folder current, or shows a message box when that fails. The protocol CSV save action needs the same folder handling and the same `writeOrReport` flow, but with "*.csv" in the dialog. Copying the dialog logic into that action would duplicate the folder handling. So I'm adding a `filter` parameter to `chooseFile` and passing it straight through to both dialogs.

The parameter defaults to "*.txt", so every existing caller keeps its current behaviour without being touched. Only the new save-as-CSV action passes "*.csv". I'm updating the header comment to say the pattern is "*.txt" unless `filter` says otherwise. A test should check that the default still offers "*.txt" for both Open and Save. It should also check that an explicit filter reaches the dialog service unchanged.